The main window always opens centred on the primary monitor's work area. The configuration never asks for centring, and the window does not behave like other new windows on Windows, which the system places itself, usually cascaded from earlier ones. The shell code computes a position by hand and keeps a helper and tests that exist only for this. The wanted outcome is a window that opens wherever the system puts new windows, with the configured size, title, icon and visibility unchanged. The docs and tests should describe and check that behaviour, not a centred position.

Today the NativeWindow constructor works out the client size from the configuration at the system DPI and turns it into an outer size with outer_size_for. It then asks centred_in for a top-left corner inside primary_work_area(), which reads SPI_GETWORKAREA after defaulting to the full screen metrics. That corner goes to CreateWindowExW. centred_in clamps with std::max so a window too large for the area stays at its left and top edges, and that clamping is the only reason <algorithm> is included. None of this comes from the configuration. It is placement policy the shell imposes on its own, and it overrides what Windows would normally choose.

I will pass CW_USEDEFAULT for x and y and let the system place the window. The size stays exactly as computed. I could keep centred_in and make it conditional, but nothing in the config asks for centring, so a switch would be speculative. I delete centred_in, primary_work_area, the <algorithm> include and the declaration in the header. The header comment on NativeWindow says the window is centred, and the comment near the DPI choice should make clear the configuration does not centre it. I will reword both. The primary-monitor DPI assumption still holds because the system usually places new windows on the primary monitor, but that is probably not guaranteed, so I keep it as a comment and not a claim.

In the tests, the opening test can no longer expect a particular position. It should still check that the outer size matches outer_size_for({1000, 700}, …, 96) and that the window is visible, resizable and decorated. Its name drops "centred on the work area". The CentredIn cases, the test's own work_area() helper and the using declaration go away along with the function.